Deciding whether a file is a raster this importer can read still uses its own inline check, apart from the common way header and side files are now found. Probing should use the shared rules and still report no, an exact size match, or a partial match.

Today ProbeFile opens the data file itself and gives up with 0 if it cannot open it, if the file is empty, or if ReadHeader fails quietly. Otherwise it builds a DataPlan from description.header and description.layoutCode. It returns 1 only when a plan exists and the file length equals plan->geometry.expectedSize. A missing plan or a size mismatch gives 2. The header lookup has moved into RasterFiles, which ReadDescription now uses, and ReadWorldFile gets its path from there too. A probe rebuilt by hand in this filter could drift from those rules, and any other filter would have to copy the same open, length and plan steps.

I want to move that judgement into FitOf(path, description) in plugin/RasterFit.h. It returns a RasterFit, and ProbeFile only maps it: None gives 0, Exact gives 1, and anything else gives 2. FitOf has to keep the cases exactly as they are now, including "header read but no plan" giving 2 and an empty file giving 0. It probably also has to fill in description the way the quiet ReadHeader did, and I still need to check that before ImportFromFile relies on it. Tests should cover all four outcomes: a file that will not open, an empty file, an exact-size file, and a wrong-size file or one with no plan.